In the benchmark, every request in a workload connects from one address: the workload's single source, or the system's choice. Refresh registrations should instead come from the address of the host being refreshed, so the server sees each refresh from its own host the way it would in real use. Otherwise the refresh measurements do not reflect the real case.

Right now `exchange` takes the request bytes directly and always connects with `workload.source`, so every unit of a workload shares one source address. The refresh workloads in the registry measurement send one registration for each of the first `hostCount - shutdowns` preloaded hosts. To look like genuine refreshes they probably have to arrive from that host's own address, which a single source per workload cannot express. I will give `Workload` an optional per-request list of sources that runs parallel to `requests`. I will pass `exchange` the request index instead of the bytes, so it can look up both the request and its source. An index past the end of `sources`, including the case where the list is empty, falls back to `source`, so existing workloads behave as before.

The callers building refresh workloads fill `sources` from each host's source address. This covers the standalone refresh, the streamed refresh in `measureMixed`, and the closing single request, which takes the first source or 0. A test should pin that requests[i] connects from sources[i], and that an empty list keeps the single `source`.